The main window has no way to open a camera's property dialog (rename, change password) or to search its alarm log. We need both, owned by the main window. They must get device deletions and P2P messages. They must be torn down cleanly on shutdown while their queries finish.

Today Client owns QAddDevice, QConfigMgr and the video pages, and exposes each through an accessor such as AddDeviceDialog(). It forwards sendDelDevInfo and sendP2pMsg to the ones that need them. There is no property dialog or alarm search held by the window. Those features have nowhere to live and nothing feeds them device changes or camera answers. I'll forward-declare QAlarmSearch and QPropertyDial in the header and hold them as nullptr-initialised members. I'll expose them through AlarmSearchDialog() and PropertyDialog(), the same way as the add-device dialog, so tests and other code can reach them.

In the implementation, both need the delete-device and P2P-message signals. Their sendDevProperty goes into recvDevProperty, and the property dialog's log info goes to the config manager. The destructor order matters. Like m_addDevice, they wait for queries still under way, so they are deleted right after it, before norvikUnInit and while the P2P client still serves them. A screenshot test should drive the alarm search with a batch answer (type 129) and an end message (130). The fake camera's gate should also hold sends after recording them, since a camera can answer first.